The table of expected pictures in the art tests is named `kPictures`. The project's naming style probably wants constants to start with an upper-case letter, so this name stands out. The table should be renamed to fit the convention, and every test that loops over it should keep working as before.

The file declares a constant array of `Expected` entries, each holding a file name, alias, two sizes and a colour type, starting with the metal pictures. Two tests iterate over it. `CommittedPicturesHaveTheirSizesAndFormats` reads each PNG header from `VARKO_IMAGES_DIR`. `FineArtIsTwiceAsLargeAndTheSamePicture` skips the metal and AppIcon aliases. The only problem is the lower-case `k` prefix, which probably clashes with how the rest of the code names constants. I'm going with `KPictures` because it keeps the familiar `k`-style marker while fitting an upper-case-first rule. A fully different name would just add churn.

This is a pure rename, so the table contents and the test logic stay exactly as they are. I need to update the declaration and both range-for loops in the same edit, or the file won't compile. I should also search the project for any other mention of `kPictures`. It sits inside an anonymous namespace, so other files likely can't see it. No new test is needed: the existing tests compiling and passing is enough.